The source no longer matches the formatting style the project wants to enforce. Brace initialisers are written without inner spaces, several switch statements cram the case label, body and return onto one line, and continuation lines are aligned by hand. Running the formatter over the tree therefore produces a large, noisy rewrite, so any formatting check fails and real edits get buried in whitespace churn. The code should be brought into line with the agreed style so the formatter leaves it untouched. Behaviour, data tables and comments must stay exactly as they are.

This file holds the Windows-1252 helpers. HighControlRange gives the code points for bytes 0x80 to 0x9F. DecodeUtf8 rejects overlong encodings using the smallest table. UpperOf, and UpperCaseTable built from it, do the upper-casing. The logic is fine. What is wrong is the layout. The array is packed eight values to a row, and a trailing // on each row but the last stops the formatter from joining the rows. The braced initialisers, `smallest[] = {0, ...}` and `table{}`, have no inner spaces. The switch in UpperOf puts each `case ...: return ...;` on a single line. The style being applied wants spaces inside braces and case bodies on their own lines. The other changed files show the same style also puts operators at the start of wrapped lines and keeps a template header on the same line as its function.

I am going to take the formatter's output as it stands rather than fence off sections. For the array, I could wrap it in a formatter-off region to keep the eight-per-row grid, which reads nicely as a 4×8 map. The cost is a special case that every later reformat has to respect. So I accept one value per line. The existing // markers stay after every eighth entry, and they still show where each row of eight ends. The values and their order must come through unchanged, since byte 0x80 + i maps to entry i. The switch comments naming the letter (š, œ, ž, ÿ) move with their return statements, so each one still labels the right mapping.

Nothing semantic changes. The overlong check still compares against the same five values. UpperOf still has its range test and the same four special cases plus the default. UpperCaseTable still fills all 256 entries. The same reformat has to go through the other sources too, such as the folding helper, the finder tests and the widget helpers, so the whole tree is consistent at once. The formatter configuration itself probably needs a look to confirm it encodes this style.

To verify, I want the existing tests to pass untouched. The NumberKey cases for š œ ÿ → Š Œ Ÿ and the accented letters exercise UpperCaseTable directly. I also want the formatter, run in check mode over the tree, to report no differences afterwards.